The CLI's JSON output from `show --json` and `mate` is only a copy of the window's display boxes. Those are Latin-1 text fields with padding, two-place rounding and display markers such as "--". A script that wants the horse's name, age, sex, pedigree or dosage figures has to parse that display text. The output should also carry plainly named members that agree with what the window shows, as real numbers or null, and the existing box members should stay exactly as they are.

Right now `runShow` writes `boxesJson(boxes, prefix)` and nothing else. The CLI tests reflect that: they compare the whole line to `boxesJson`, and the mate test compares `r.out` to `boxesJson(boxes) + "\n"`. The only way to find a total or a DI is to read the `pt` box strings. Those boxes are formatted for display, so DI is cut to two places and an absent value is "--". I want a second set of members built from the horse record and from `computeProfile`, so scripts get numbers and not display text.

I'll give `boxesJson` a suffix argument that goes before the closing brace, and have the named members follow it starting with `,"name":`. The box members keep their old order and text. This way the old comparison still holds if the tests cut each line at `,"name":` and put back the `}`. I am not rewriting the box members themselves, because the window-parity tests rely on them.

The edge cases. A not-found id gives name, age, sex, pedigree and profile all null. A mate has no horse record, so name, age and sex are null while the pedigree holds the names the user entered, including blanks. An age written in digits becomes a number and any other age stays text. DI is null when absent, the string "INF" when infinite, and a number otherwise.

In this file the tests should check three things. The prefix up to `,"name":` still equals `boxesJson`. A found horse's name matches `text2`, and its total matches the whitespace-stripped total box, or 0 when that box is empty. A missing horse shows `"profile":null`. The mate test should pin the null name, age and sex, and the sire names in the pedigree.